The modal voice source has grown too large. Alongside the voice logic it holds all the per-mode state and a whole set of low-level helpers: gliding, table lookup, phase wrapping, and a four-wide vectorised render path with SSE2 special cases. That makes the voice hard to read, and the rendering core cannot be tested or reused apart from note handling. I want the per-mode data and its rendering kept separately from the voice. The voice's public behaviour must not change: capacity, accessors, the invalid-lookup count and the audio output.

Right now ModalVoice owns seven parallel float arrays of kCapacity (100) entries: amplitude, frequency, phase, their glide steps, and the target amplitude and frequency. It also owns a counter m_invalidLookups for samples where a mode's phase was not a number. The source file carries the anonymous-namespace helpers glideToward, lookUp and wrapPhase, plus the Lanes vector type, allSet, broadcast, glideLanes and wrapLanes. It also has the private members renderModeGroup, which runs groups of four modes over blocks of up to kGroupFrames frames, and renderMode, which renders a single mode. Only the voice uses any of this, but none of it depends on notes, the clock or the model. That is why it can move out.

I plan to gather the arrays and the counter into one modes structure in its own header. The voice will hold a single member, m_modes. kCapacity will come from that structure's capacity, so the two can never drift apart. The lane helpers will go into their own header, and the voice source will simply use that namespace. I prefer this to only splitting the source file. A split would still leave the voice's private layout and the rendering tied to each other, and the point is to make the rendering testable with no voice at all. The public accessors amplitude, frequency, targetAmplitude, targetFrequency and invalidLookups keep their signatures and just read through m_modes. The group rendering leaves the voice. The voice keeps one small private helper, renderTrimmed, for a mode over its last frames. Such a mode must not be advanced in the frame that trims it, and that rule depends on the voice's trim planning, so it stays with the voice.

The delicate points are the NaN and run-away phase handling: lookUp returns false and the lookup is counted, and wrapPhase and wrapLanes fall back to fmod for out-of-range phases. The glide rule of landing exactly on the target also matters. All of these must behave exactly as before. A test should render the same notes with shifts and trims and check that the output is unchanged. It should also check that invalidLookups still counts a forced non-number phase, and that the accessors report the same values after a glide.